Each host's message list keeps growing with no upper bound, so a long-running client watching busy hosts keeps piling up memory. There should be a configurable cap on how many messages each host keeps, with the oldest dropped first and zero meaning no limit. The cap should cover both existing hosts and hosts added later.

Right now the class keeps its hosts in m_hosts and exposes per-host settings such as SetSyncInterval, SetRunMode and SetNetworkMode. Nothing bounds how many messages a host accumulates. I want one client-wide setting, SetMessageLimit(uint32_t), that takes no host handle and returns nothing. It pushes the limit to every host already in m_hosts and stores it in m_messageLimit, so a host registered later starts with the same cap. The default is 0, meaning unlimited, so current behaviour stays the same until someone sets a limit.

The race is a host being registered while the limit changes. It could read the old value yet be missing from the list the setter walks. So I add a wxCriticalSection, m_limitLock, and hold it both around the setter and around host registration. That needs wx/thread.h. The host side still needs a way to take a limit and trim its oldest messages, and I need to check that trimming also runs when messages arrive. Tests should cover trimming to the cap and dropping oldest first. They should check that 0 means no limit and that a host registered after the call inherits the limit.